CopyText's two number() overloads, one for qint64 and one for double, each carry their own copy of the code that adds a field separator and formats the value into rows_. I want that code in one place so the two types cannot drift apart. The output must not change.

Today number(qint64) calls separate(), formats the value with std::to_chars into a 32-char stack buffer and appends the result to rows_. number(double) first sends non-finite values to none(), which writes \N. For finite values it repeats the same three steps. The only real difference is the isfinite guard, so I am moving the shared part into one private helper. Both overloads will call it, and the double overload keeps its guard in front.

I am making the helper a member template over the number type rather than routing qint64 through double. A double cannot hold every qint64 exactly, and I want each type to keep its own to_chars overload. The template is declared in the header and defined in this source file. It is only used here, so it probably needs no explicit instantiation, though that is worth a check. Because the helper is named digits, the local buffer is renamed to text. A test should cover the qint64 extremes, negative doubles, shortest round-trip doubles such as 0.1, NaN and infinity writing \N, and separators between fields.